The workout grids do not fit their content and are awkward on small screens. The minimum height is so tall that the editor window can overflow a small display. Column captions past the first get cut off. The grid is not wide enough to show all its columns without scrolling sideways. Tab stays inside the grid instead of moving to the next control. I want readable headers, a grid wide enough for all its columns, a smaller minimum height, and Tab moving focus out of the grid.

Today WorkoutGrid sets a minimum height of six row heights, each row being the font height plus 6. That is enough to force the window taller than a small screen allows. I'll lower it to the header plus three rows, and also count 2 * frameWidth() so that those rows really show inside the frame. Only column 0 gets an explicit width, a fixed 32. The others keep the default, so a long caption is truncated. I'll size each column from horizontalHeader()->sectionSizeHint(c), plus a small margin for all but column 0, and never go below the floors: 32 for column 0 and 80 for the rest. That way a caption is never cut and short ones don't collapse. The stretching last section still soaks up extra room.

For width I'll override sizeHint() so that layouts ask for the sum of the column widths, plus the frame on both sides and the vertical scrollbar's hint width. The height stays whatever QTableWidget reports. Doing this in sizeHint is better than a minimum width, because the splitter can still squeeze the grid if needed. The header needs the matching override declaration. Turning off tab key navigation leaves arrow keys for moving between cells and lets Tab go on to the next control. A test should check that each header's section is at least its size hint, that sizeHint covers all columns, and that Tab leaves the grid.